Several initializer lists in the test sources are laid out in a way the project's formatter would not produce. Examples are the origins and directions tables in the ray object-space test, the SIZES table in the Hilbert walk test, and a wrapped for-loop header in the pixel accumulator. Running the formatter therefore produces unrelated churn. These spots should match the formatter's output so later changes stay clean.

The ray test builds its origins and directions vectors with hand-aligned columns. The origins rows hold two entries each, and the directions rows are packed four or two per line. The formatter would lay both out differently. So would the SIZES array in the Hilbert walk test and the for loop in PixelAccumulator::addSample, whose header is split across two lines although it fits on one. The whole cause is hand layout that drifted from the formatter's column rules. Nothing here is a logic problem.

I will reflow each spot exactly as the formatter wants. The origins list becomes two rows of three aligned entries plus the trailing {0, nan, 0}. Directions becomes one entry per line, because the formatter decides they will not pack neatly. SIZES regroups into rows of six. I could instead fence these tables with formatter-off comments to keep the hand alignment, but that adds noise and invites the same drift elsewhere. Accepting the formatter's layout is simpler.

The values and their order must stay exactly the same. That matters most for the signed zeros, -1e-30f, inf, nan and -inf in the ray test, because the test compares copies against plain products entry by entry. A reorder or a dropped minus sign would quietly change what is covered. The loop's increments (++j, weight += stride, p += FLOATS_PER_PIXEL) must also stay the same. Since the behaviour is unchanged, no new test is needed. Building and running the existing suites should pass as before, and a formatter run afterwards should report no remaining differences in these files.